Pressing OK in the export wizard with no file or no table chosen ends the wizard, reports the error and writes nothing, so the user must start again and redo every choice. Instead, the wizard should say which choice is missing and stay open on the page where it can be fixed, keeping what was already chosen.

Today the sheet has no OK handling of its own. The checks for an empty table or file choice probably run only after the wizard closes, when the command reads its results. By then the choices are gone. The check spans two pages, so I'm putting it in the sheet's OnOK rather than in a single page's kill-active handler. The sheet knows both pages: it can report through m_host.reportError, switch with SetActivePage to the page that lacks a choice, and pass to CPropertySheet::OnOK only when the table is set and, if the file page is in the sheet, the files are too.

The file page needs care. It may not be in the sheet at all, which GetPageIndex tells me. It may also never have been shown, in which case m_selected is still empty while the sheet's preset sits in m_result. So I'm adding a ChosenFiles() accessor that returns m_selected once the page is initialised and m_result otherwise. Without it, a preset that was never displayed would count as "no file". The file check comes first, then the table check on m_tablePage.m_selection.

The test should pin down that the sheet stays visible, the active page is the missing one, and the other choice is kept. Making that choice and pressing OK again should then export.